Screen readers should announce every program window, both the main window and the counter window that its button opens, as a window with the window's own title as its name. If they report some other role or no name, a blind user cannot tell which window has focus. Both windows should read the same way.

Every window here is a class derived from Form, and the accessible interface is chosen by that class. Form1 is the main window. The counter window is a Form3, created when Form1's PushButton1_Click runs, and the application hands it out through loadedForm3. What I still need to check is whether the lookup in QAccessible::queryAccessibleInterface actually reaches the Form-level choice for each derived class. If it keys on the exact class name, a derived window could fall through to the generic widget interface. That generic interface probably has the wrong role, or a name that does not match the title. I would rather make the choice follow the inheritance once, at the Form level, than register every window class on its own. Registering each class would break silently for the next window someone adds.

I'll make the test data-driven with two rows, "main window" and "counter window". That way a fix that only works for Form1 cannot pass. For the counter row, the test clicks the button first, so the Form3 exists before it is queried. In both rows it checks that the role is QAccessible::Window and that the Name text equals windowTitle(). Comparing against the title rather than a literal string keeps the check tied to whatever caption the window actually loads.